Today the map of the United Kingdom and Ireland (BILD/BRLMAP.BMP) is built only when the material sources pin an npm project for the coastline atlas, or when someone passes an atlas path to the builder. A plain build without the fetched data cannot make the map. The map should be drawn from coastline data kept in the material sources, so a build needs no network and no extra option. The kept data should hold only what the map shows and read as a small, reviewable change when the atlas is updated. Material trees without that data should still build, just without the map.

Today `build` decides whether to draw the map by looking for `npm/package.json` in the material directory (`kPackage`), and then it needs an atlas path from `setAtlas`. The tests mirror this. They write an empty `package.json`, write `countries.json` somewhere outside the sources and hand it over. The failure table has a "not given" row expecting a message about `--atlas`. So a tree that pins the package but whose file nobody fetched fails the build. That makes the network, or someone remembering the flag, part of every build.

I want the sources to carry the data themselves at `map/britain-50m.json` (`kData`). When no atlas path is given, `build` reads that file if it exists and skips the map if it doesn't. An explicit atlas path still wins. Committing all of world-atlas's countries-50m.json is the obvious other option, but it is large, and every version bump would show up as an unreadable blob. Instead I add `cut`, which keeps the polygons of the United Kingdom and Ireland plus any other country's polygons whose projected outline reaches the picture, widened by two units for the pen. It also keeps only the arcs those polygons use, renumbered in the order they are first used, with reversed references (`~i`) preserved. The file is written one arc and one country to a line. Testing against the drawn outline rather than the degree bounds matters, because a ring round the date line spans the world in degrees without coming near the picture.

There are several edge cases to get right. Geometries with no land, such as Antarctica with a null type, are skipped by `decode`, so I have to advance a separate index into `atlas.countries` only for Polygon and MultiPolygon. Otherwise every later country is paired with the wrong polygons. A MultiPolygon that loses some of its polygons stays a MultiPolygon, and a Polygon stays a Polygon. An arc that no kept polygon uses simply disappears. A broken atlas, for example one with Ireland's id changed to 250, must give an empty result and the same Swedish error that `decode` gives, naming "Ireland (372)".

For the tests, `theMapIsDrawnOnceAndKept` becomes a check that the build draws from `src/map/britain-50m.json` with no `setAtlas` call. The image should then equal `draw(decode(kTwoBoxes))` pixel for pixel, not just match in size, and a second run should still write nothing. I add a fixture, `kNeighbours`, that has a landless country first, a French polygon far away in South America, a French polygon just east of Britain inside the margin, Switzerland near but off the picture, and one unused arc. From it the cut should keep United Kingdom, France and Ireland in that order with exactly three arcs. For `kTwoArcs`, with its shared and reversed arcs, the cut should keep two countries and two arcs. For both fixtures the map drawn from the cut must equal the map drawn from the whole atlas. Cutting the cut again must give the same bytes, so that regenerating the file changes it only where the atlas changed.

The failure table loses the "not given" row, since an absent file is no longer an error. It gains rows where the sources' own copy is not JSON or lacks Ireland. Every failure message must now name the picture (`kPicture`) and the file's full path, and no BMP may appear. A new test checks that a source tree without the data builds cleanly and produces no map.

Beyond this file, the header comment and `kPackage` change to describe the kept data. The code that regenerates `map/britain-50m.json` from the npm package, and the builder's command-line help that mentions `--atlas` as required, probably need a look as well.